Save is supposed to refuse to write over a file that another program changed after the sheet was loaded. The refusal should warn the user and leave the file exactly as the other program left it. The one existing check retags a whole file. It does not prove that the smallest possible change is caught. That could be a single flipped bit in any one byte of the 128-byte tag, such as the genre byte, or a file that only grows in length while its last 128 bytes stay the same. If such a change slips through, Save silently destroys someone else's edit. Every one of these cases should be confirmed to be refused.

An earlier test already shows that a file retagged since the load is not written over until the next Save. That test changes a lot at once. Whatever Save compares against what it remembers from the load, a broad change like that will trip it. It says nothing about whether the comparison covers every byte of the tag block and the file's length. A check that looks at only some fields, or only at the tag bytes, would still pass it. I want a test that fails if any single byte or the length alone goes unnoticed. Whether the present comparison already covers all of this still needs a look, and this test will answer it.

I'll use a value-parameterized suite over DurableSave with one case per tag byte, 0 through kTagSize-1. Each case XORs that byte with 0x01, the smallest change there is. One more case, marked -1, inserts a byte at the front of the file, so the file is one byte longer while the last 128 bytes are unchanged. Writing 129 separate TEST_F cases is not practical. A loop inside one test would hide which byte failed. Named instances such as tag_byte_N and the_length_alone report each failure exactly, and a PrintTo keeps the parameter readable in the output.

Each case edits d.mp3's title to "Mine" so that Save has something to write. It then overwrites the file with the altered bytes and clicks cmdSave. The test pins down four things. A second message box appears with the file name and the refusal text about another program having changed the file. The file's bytes are still exactly the other program's bytes. The cell still reads "Mine". The row's state stays kStateChanged, so the next Save can still overwrite on purpose. No other file has to change for the test itself. If a case fails, the comparison made at save time is what needs fixing.